The crash-safety report lumps every stray file a killed update leaves behind into one "temporary files left" count. That count cannot tell whether the debris sits next to the target file, where users see it, or in the temporary directory, where it is less of a concern. Report the two locations as separate counts so the results show where an interrupted update leaves its mess.

Right now `RunTrials` sweeps two directories after each kill in one loop over pairs: the song's folder, keeping "song", and `tempFolder`, keeping nothing. Every unexpected name it finds bumps the single `Tally::leftovers` counter and the file gets deleted. `Report` then prints that one number as "temporary files left". I could keep the pair loop and index into a small array of counters, but two plain loops with their own fields read more clearly. The loop isn't buying much with only two entries, and the brace-initialised pair of vectors is already awkward. So I'll give `Tally` two named counters, `besideTheFile` and `inTheTemporaryDirectory`, and a short comment saying these are files a killed update left. I drop `leftovers`, and each loop removes what it counts exactly as before.

`OtherFiles` is called for the temp folder with only the directory. That assumes the keep list has a default argument. I still need to confirm that, or pass an empty list. The report line changes to "files left: N in the temporary directory, M beside the file". Anything that parses the old "temporary files left" text will need updating, so I should search for other readers of `leftovers` or that phrase. A test should check that a stray file in each location lands in the matching counter and is gone afterwards, and that the kept "song" file is never counted.